The bank item dialog and the cash item dialog are meant to be driven from the keyboard in the same way, but they are not. Only the bank dialog lets the clerk clear the reference-type and direction lists with Backspace or Delete, or open them with Enter while nothing is chosen. It does this with its own key handling. The cash dialog has none of it. In both dialogs, Tab and Enter follow whatever order the fields were created in rather than the order the clerk fills them in. Both dialogs should handle the lists the same way and walk their fields in form order, ending on "Elfogad" then "Mégsem".

Today TFrmBnktet installs itself as an event filter on Tk, Hival, Megj and ellenszla. On the two plain lists, Hival and Tk, Backspace and Delete set the index to -1, and F2 opens the list. Enter moves focus on if something is chosen and opens the list if not. On Megj and ellenszla, Enter and Down move forward and Up moves back, and Shift reverses the direction. TFrmPzttet shares CashBankItemDialog but gets none of this. That is the cause of the mismatch: the list behaviour lives in one subclass and not in the base.

I will move the list keys into the base. In finish() it creates a small DialogKeys subclass for {Hival, Tk}. Without modifiers, that subclass clears the list on Backspace or Delete, and opens it on Enter only when currentIndex() < 0. Every other case falls through to DialogKeys, and I expect that class to give the Enter-as-Tab and arrow moves the old filter did by hand for Megj and ellenszla. I still need to confirm that, and also where F2 now comes from, since the base handler has no F2 case. The filter acts only when the object is the focus widget and no popup is active, so keys typed inside an open list are not swallowed. The one override of eventFilter then goes, together with its declaration and the QKeyEvent include.

For the order, a setRoad(fields) on the base chains setTabOrder through the given fields and then OKbtn and Cancelbtn. Each dialog lists its own road. A test should check that Backspace on a chosen Hival clears it in both dialogs, that Enter on an empty Tk opens the list and on a filled one moves on, and that Shift+Enter still goes back. It should also check that Tab from Megj reaches OK and then Cancel.